The two download commands, by URL and from page-supplied bytes, each work out the Downloads folder from the environment on their own. They should save into the one Downloads folder the command context provides, so every download goes to the same place and a failure to find or create that folder is reported the same way.

Today `download_file` and `download_file_by_binary` call `pending_download(context.environment, params.filename)`. That overload finds the Downloads folder and creates it when missing. The command context already exposes `context.downloads()`, which probably resolves that folder once and returns a Result. There is also a `pending_download` overload taking a downloads path that must already exist. So I pass `QUARN_TRY(context.downloads())` into that path overload. I prefer this to keeping the environment-based call, because that leaves the commands with their own lookup, separate from whatever the context decides.

The nested `QUARN_TRY` runs inside the `with_notices` lambda, so a failed lookup comes back as the command's error, as the `pending_download` failures already do. In `download_file`, the transfer slot is still taken first, then the folder is resolved. Nothing else in either function changes. I still need to confirm that `context.downloads()` creates the folder, since the path overload won't. Tests should check that both commands write into the folder the context reports, and that a failing `downloads()` surfaces as an error with no file left behind.